Validation accepts any Power Play from 0 to 11 on any date, so a record can carry a multiplier the game never offered on that day, such as an 11, or a 2 before the Power Play existed. The stored-record check and the new-draw check should both allow only the values the game had on the draw's own date, and always allow 0 (none recorded). Otherwise wrong data is counted as a real draw.

Today the Power Play is checked against one fixed range for every date, the same 0..11 that the existing messages name. The era rule the checks are moving to already knows each day's drum ranges. The Power Play belongs there too, so the era decides which multipliers were possible. Clamping to a wider global range would still let 11, or a value from the wrong era, pass. I want one test that walks the eras through both `DrawValidation::recordProblem` and `newDrawProblem` and expects the same verdict from each, so the two entry points cannot drift apart.

The dates are chosen around the boundaries. 2001-03-03 allows only 0, and 2001-03-07 takes 5 and 1 but not 10. On 2002-10-09, 1 is refused and 10 accepted, and 2012-01-14 still takes 5. From 2012-01-18 a 2 is refused while 0 passes. 2014-01-18 still refuses 2, and 2014-01-22 takes 3. On 2026-08-05, 10 and 0 are valid but 6 and 11 are not. The white numbers 1..5 and Powerball 6 should be legal in every era, so only the Power Play decides. I pass the Power Play explicitly. The test helper's old default of 2 would make records on days without a Power Play invalid, so its overload without a Power Play now gives 0 on such days. A `SCOPED_TRACE` with the date and value makes failures readable.